When a cache is built in parallel, with one job per variable and the per-variable files assembled later, nothing checks that those files belong together or suit the run that loads them. Files written by jobs with different settings or data, or a stale file left from an earlier build, are read and combined silently, which gives wrong results without any warning. Loading should refuse such an assembled cache with a clear error naming the offending file. Caches written before this protection existed should still load as long as none of their files carry it.

Right now `io::readDORVcache` loops over the variables and calls `read_node_file` on each `cachenames::node_file(x, v)`. That function reads the count, then each entry's score and n x 1 parent-set vector, closes the file and sorts the list. The only checks are that the file opens and the reads succeed. Nothing ties a node file to the job that wrote it, so files from unrelated builds mix without any error. The layout now allows a 64-byte build record after the entries, and older files end without one.

I am extending `read_node_file` to read that trailing record and report whether one is there. The loader then computes this run's record once, through `buildrecord::of(*this, p, v)`, at the first file that has a record, and checks every recorded file against it with `checkagainst`. That function probably accounts for the variable index, which is why `v` and the file name are passed. I keep the names of the last file with a record and the last file without one. As soon as both are set, loading stops with a fatal error naming both. This catches a mixture whatever order the files come in, and a cache where no file has a record still loads as before. I rejected simply skipping the check when a record is missing, because then one stale older file could hide inside a new cache.

The writer must append the record, and `buildrecord::read` must treat a clean end of file as "absent" and not as an error. Tests should cover these cases: every file with a matching record loads; a record that differs from the run fails; a mix of files with and without records fails, naming both files; and a cache of all older files still loads.